The properties panel lists the softtype in use and the selected element's behaviours. Clicking those rows should open the matching parameter editor. The softtype row should edit the renderer being shown: the typing renderer when nothing is selected, otherwise the selected glyph's own. Each behaviour row should edit the selected element's behaviour for that row. The press should end at the editor, with no drag or held button left over.

Two cases must be handled: a row painted for a different selection must open nothing, and an element that dies while its editor is open must not break anything. Behaviour editing is the part still missing.

Today the behaviour side of the view is mostly stubs. ExecuteBehaviorCommand sits among the "commands of subsystems still to come" and its body is empty. EditBehaviorParameters is declared only as "the parameter dialog of a behaviour in use", with no stated contract. I am giving behaviours their own source file, next to the softtype one. It will hold the recipe commands, "add same", "remove", "remove all" and the behaviour parameter editor, so the stub goes and the header comment describes what each piece does.

Several contracts need writing down. The behaviour dialog is chosen by the behaviour's type id and filled from the behaviour itself. On OK its values go into the behaviour, not into the parameter defaults. They are written only if the behaviour is still in the current book, and then the document is marked modified. NULL, and types without a dialog, do nothing.

I also want a RemoveAllBehaviors helper that detaches an element from everything except the collision detector, type 1. NewGlyph becomes a member, probably so code outside typing can make glyphs the way typing does; that still needs a check against where it ends up used.

The panel click is what matters to users, so I test there rather than calling the editors directly. The test fixture can answer a dialog with a callback that reads the title and a field by control id, types a value and returns IDOK. That lets me pin down which editor opened, what it showed, and where the typed value landed, without restating what each editor shows or writes. I use a lens as the typing renderer, a pulse on a glyph, and a cruise and a wave on the passage. The cruise also contributes an integration row, so row 0 is the cruise and row 2 is the wave. Checking that the cruise keeps its value after editing row 2 shows the row mapping is not off by one.

The modified flag needs care. Editing the typing renderer with nothing selected must leave the document unmodified. Editing a glyph's renderer or an element's behaviour must mark it modified. After every press, m_nMouseMode stays 0 and the book no longer reports the left button down. The dialog is modal, so the click must not go on to start a drag or leave a press pending.

The first edge case is stale rows. The panel is painted for one element, here one with four behaviour rows. Then the selection changes to another element with fewer behaviours, and a row that no longer exists is clicked. The index must be resolved against the current selection's behaviours at click time, not the painted names. If it is out of range, nothing opens and the press still ends cleanly.

The second edge case is death during the dialog. The frame loop keeps running while an editor is open, so the glyph can die and the book can step before OK. For both the softtype row and a behaviour row, the test kills the glyph inside the dialog callback and steps the book. After the dialog returns, the selection must be cleared and the mouse mode back to 0. The next paint must show the typing state with no behaviour rows. This only works if the editors re-check after the dialog that their target is still in the book before writing, as the header now promises, instead of trusting pointers taken before it opened.